The platform layer borrows Windows names for drive types and pass-through data directions: a GetDriveType function returning bare integers, and DRIVE_* and SCSI_IOCTL_DATA_* constants. These collide with the real Windows headers, and the plain integers are easy to mix up. Drive types should be a distinct typed value. The direction constants need names of the project's own.

Today the platform namespace declares DRIVE_* constants and a GetDriveType that returns a uint32_t. Callers such as TSCSIDevice::DriveLetter and ScanDrives compare that result against those constants. The SCSI_IOCTL_DATA_* names fill the DataIn field of the pass-through struct. Because these names copy the Windows SDK names, they probably clash with its macros whenever windows.h is in the same translation unit. Plain integers also let a drive type be compared against any unrelated number. I am turning the drive types into an enum class TDriveType whose values stay equal to what GetDriveTypeA gives. I am renaming the function to DriveTypeOf and the direction constants to SptDataIn, SptDataOut and SptDataUnspecified. Direction stays a plain uint8_t because it is stored directly in the struct's DataIn byte.

Every caller needs to change with it: the SameIdentity INQUIRY setup, DriveLetter's NoRootDir comparison, the Probe and Execute direction mapping, ScanDrives, and the posix Check, RunSimulated and RunSgIo paths. The check in Check that DataIn is greater than the unspecified value relies on the numeric ordering, so the renamed constants must keep their values. The drive tests should switch their rows to TDriveType and still cover the edge cases: lowercase letters, a bare letter, an empty path, a digit letter, "EE:\", a missing device path, and simulated drives being attached and then detached.